The table of work-mode codes and their caption string ids currently sits under the panels area. The hardware settings dialog, the new-screen dialog and the wizard pages all reach into panels just to fill and select their work-mode combo boxes. That ties dialog code to a panel module for what is really shared vocabulary. The table and its lookups should live in the shared spine layer, with names that say they are captions. Codes, order and string ids must stay the same.

Right now CSettingHW fills m_workMode by iterating panels::LedWorkModeTable and adding each row's langString(nameId) with its code. In setValues it maps v.type to a row with panels::ledWorkModeRow, or -1 when the type is negative. When the row is valid, it feeds that row's code into CCore::ParseLEDWorkMode to get maxScan, defaultScan and firstOption. CNewScreenDlg and CWizardHwForm/CWizardRetrieveSuccess do the same, and some of them pick presets by row index 0 or 13. So the table is shared dialog vocabulary, and keeping it in panels is the wrong dependency. I could leave the header in place and add a forwarding alias, but that keeps two names for one thing. Instead I move the header to app/spine/WorkModeCaptions.h under namespace spine. I rename the struct to WorkModeCaption and the array to kWorkModeCaptions. I rename the lookups to workModeCaptionRow, workModeCaptionId and workModeCaption, and the unknown id to kUnknownCaptionId.

The 22 entries, their order and their string ids stay untouched. Row indices such as 13 in the preset logic and the -1 "no entry" result keep meaning exactly what they did. Every includer has to switch its include and qualified names. Any other users of the old header still need a look so nothing is left pointing at it. The existing test moves with the header. It should still pin the table size, code 35 at row 14 ahead of 20, unique codes, unknown codes giving the unknown id, row 18 for code 23, and captions stating the right colour count in EN, CN and TW.